Context help mode (Shift+F1) gives no visual cue. The pointer stays an arrow over the window and its controls, so users can't tell the mode is active. The context-help pointer should show over the frame and its controls while the mode is on, and the arrow should return when it ends.

In the Qt binding, a Style change on a control only mirrors its Hint into the tooltip. No pointer state exists anywhere in the model for the widget to follow. I'm giving TControl a cursor property that raises Change::Style. The application sets it to Help on Shift+F1 and back to Default in EndHelpMode. The binding then syncs it in both SyncControl and SyncForm. The cursor is meant to apply to the control and to any children that set none of their own. That is why the Default case should unset the cursor, not force Qt::ArrowCursor: unsetting lets Qt's normal inheritance carry the parent's pointer down to the children. I only unset when WA_SetCursor is on, so widgets that never had a pointer set are left alone.

A test should set Help on a form and check that both the window and a child button report WhatsThisCursor. After resetting to Default, both should come back as ArrowCursor.